A logic capture from the two 8-bit ports arrives as raw bytes, two per sample. Nothing turns it into a logic record for VCD export, so every caller would need its own byte pairing. We want one conversion that gives a 16-line record, with the first byte of each pair as the low half.

Today the VCD writer takes a LogicRecord of 16-bit words, a line count and a sample interval, and the capture code holds an interleaved byte buffer. I want one helper that pairs byte 2i (port 0, lines 0..7) with byte 2i + 1 (port 1, lines 8..15) into a word. That keeps the byte order decided in one place, documented in the header. I prefer this to reinterpreting the buffer as uint16_t, which would tie the result to host endianness and alignment. A null buffer gives an empty record that still carries the interval, and the caller must pass the sample count, not the byte count.

The test should pin the order with asymmetric pairs: 0x01,0x80 gives 0x8001, 0xFF,0x00 gives 0x00FF, 0x34,0x12 gives 0x1234. It should check that lines is 16, though that probably comes from the record's default and still needs a look. It should also check that the interval is kept and that a null buffer yields no words.